The SQLite and Postgres tests that check a save changes exactly the row the user saw each carry their own copy of the two "another client changed the table's definition" cases. One is a swap of two column names. The other drops the edited column and adds it again. Each test also builds its own sw and dr tables. The two copies already differ in small ways, one going through a local helper and one writing setValue out in full. I want one shared definition of these cases and tables so both databases are held to the same expectation and cannot drift apart.

Today ASaveChangesExactlyTheRowTheUserSaw exists twice, once for SQLite and once for Postgres, and each ends with the same two RowProofCase entries. In the first, another client renames a to x, b to a and x to b. In the second, it drops column b and adds it back. In both, the user has just set "USER-B" into the cell of column b on the row showing "b1". Each test also creates the sw and dr tables in its own setup string: as INTEGER/TEXT in the SQLite one, as int/text in the Postgres one. The expected end states are "1|b1|a1" and "1|a1|NULL", and the refusal is changedDefinition in both tests, so the cases mean the same thing on both databases. Only how they are spelled differs.

That duplication is the problem. The SQLite copy goes through its local set lambda. The Postgres copy writes out the b.setValue call because its set lambda is fixed to the note column. A fix to one copy could easily miss the other. Elsewhere in the suite the engine tests are also moving their definition cases into a shared header, so these browser tests should follow the same direction.

My plan is to put the table setup in a definitionTables string placed next to changedDefinition. It uses the lowercase integer and text types, which both databases accept. Each test appends it to its own setup string, so the SQLite one becomes the local tables plus wideTable(130) plus definitionTables. Then a function changedDefinitionCases() returns both cases. Inside it, a small changedUnder factory takes the table name and a meanwhile statement with %1 placeholders, and builds the action: set USER-B through rowShowing and columnIndex on column b, then assert that other.run succeeds with the table substituted. Each test then calls runRowProofCases(session, cases + changedDefinitionCases()).

I considered making a shared constant list, but that doesn't fit. The actions are lambdas that capture per-case strings, and a function that builds the list fresh is simpler than static initialisation of QList<RowProofCase>. Setting the cell directly inside changedUnder, rather than reusing either test's set lambda, avoids depending on helpers that are local to one test. The lambda must capture by value with [=], because table and meanwhile are arguments to changedUnder and would dangle once it returns. The placeholder statements use %1 several times, and QString::arg replaces every occurrence, so that part is fine.

There are a few things to check. SQLite has to accept DROP COLUMN, which the existing case already relies on. The setup strings should still concatenate cleanly: the SQLite setup now ends with the wideTable output, so definitionTables has to come after it, and the statement before it must end with a semicolon. The Postgres literal's indentation is just realigned. Lowercase integer in SQLite still makes id a rowid alias, since type names there are case-insensitive.

Beyond that, the tests should pin down the same facts as before on both databases. The save is refused with the changedDefinition text, and the table afterwards reads "1|b1|a1" for the swap and "1|a1|NULL" for the drop-and-add, showing nothing was written. Running both suites should show the same number of cases as before, with sw and dr created once per session and without name clashes with other tables in the setup.